The in-memo form's "select goods by type" command carries its own copy of the pick-and-insert routine: open the type picker, then place each chosen item into the grid, inserting before occupied rows. A shared version of that routine already exists for the other entry forms. Keeping two copies means fixes and behaviour drift apart. The in-memo form should use the shared routine. Users should see no difference: goods land in the picker's order, occupied rows are not overwritten, and the wait cursor still shows while rows are being filled, then goes back to normal.

Today TInMemo_F::NSelByTypeClick builds a TSelByType_F itself. It sets BigTypeWhere to exclude MaterialBigType_ID 'FW', titles the picker from the NSelByType action, runs it modally, and copies out ReturnMode and ChosenGoods. After that it puts up a CommandHourglass and walks the chosen goods. A row counts as occupied when colMaterial_ID or colMaterial_Name is non-blank. For an occupied row it calls TMVars::InsertGridRowBefore. When the row is free and the mode is not 1, it grows the grid by one row. In both cases it then calls FillRowFromTypePick. The purchasing::PickGoodsByType helper in Shared/TypePick does the same job, built on a caller-supplied "row has goods" predicate and a fill callback. It lacks the hourglass, though, and that is the one behaviour the in-memo copy has that the shared one does not.

So I move the wait cursor into the helper as a local RAII struct, created after the picker closes and before the loop. Then I switch the in-memo handler to call PickGoodsByType. I pass the action text as the caption. The predicate lambda checks colMaterial_ID/colMaterial_Name, and the fill lambda forwards to FillRowFromTypePick and ignores the bool argument. With that, CommandHourglass and the WaitCursor include can go from this file. I prefer this over keeping a local hourglass around the call, because that would also cover the modal picker, which the current code deliberately leaves out. It also means every caller gets the cursor for free. The trailing step stays as it is: jump to colIn_Num when the current row has a name, then renumber the rows.

Some parts of the helper still need a look. I have to confirm it applies the same 'FW' BigTypeWhere filter and the same mode != 1 row-append rule before I trust the swap. A test should pin down three things. Picked goods keep the picker's order. Occupied rows get an insert-before and are never overwritten. The cursor is restored once filling ends.